Some source files do not follow the project's formatting style. In the statistics widget, the continuation of the RowNames array is indented one column off. The long MakeCommand call for hl_Reinitialiser is also wrapped in a way the formatter would not produce. The fix should make the file match the formatter's output exactly, with no change in behaviour, so that later formatting runs do not create unrelated changes.

The statistics widget builds its labels from RowNames and creates the reset command through MakeCommand. The code works, but two spots disagree with the formatter. The second line of the RowNames initializer is indented one space too far, so it does not line up under the opening brace element. The hl_Reinitialiser assignment breaks inside the argument list, when the formatter would put the break after the equals sign and keep the whole call on one continuation line. Other files in the same pass get the same treatment. Their includes are sorted, short calls are joined onto single lines and initializer lists are rewrapped, so this looks like one project-wide formatting run, not hand edits.

I'll apply the formatter's output as is rather than hand-tune these lines, so the next run changes nothing. Only whitespace and line breaks move. The strings, the object name and the arguments to MakeCommand stay the same. No behavioural test applies. The check worth keeping is that running the formatter again leaves the file unchanged and that the build still succeeds.